A photographed or scanned print-out of a game page is not read when the picture is strongly blurred and noisy. Blur fades the thin grey grid lines until the box-line check rejects the grid. Such pictures should read cell for cell like the sharper ones do.

Right now StraightenChecked accepts a straightened grid only if HasBoxLines passes on the thresholded ink image from GridInk. HasLine takes a band of plus or minus four pixels around the offset and asks whether at least 85% of positions along the line have some ink pixel. Blur at around 2.7 spreads a thin grey print-out line into a shallow dip only a few grey levels deep. The threshold then either drops it or breaks it into pieces buried in noise, so the check fails even though the grid is correct. Loosening the ink threshold would let noise and digits through everywhere. I would rather have HasLine work on the grey Grid itself.

For each of the nine cell-length stretches, I average across the stretch to get a profile. I compare the darkest value within Reach of the offset with paper taken as a high percentile of the sides farther out. The percentile keeps an underlined digit beside the line from hiding it. A stretch counts when the dip reaches a fixed number of grey levels. Seven of nine stretches are enough, which allows for a line that fades.

Both callers must pass Grid instead of GridInk(Grid). GridInk probably stays in use elsewhere. The test adds a blurred, rotated, noisy 206 dpi print-out row. Existing rows, including the tinted JPEG batch page, must still read cell for cell.